Moving a tile of short lines line by line is slower than it should be. Before each stretch the tile loop makes a pass over every line in the tile to find which lines change phase and where the stretch ends. When neighbouring lines change phase at different indices, stretches become short and numerous. Each pass then costs a mispredicted test per line, and this shows up as a real share of a shift's time. I want short lines to find each stretch's changing lines and its end without rescanning the whole tile, with exactly the same output as today.

Today the tile loop calls tile_stretch at the start of every stretch. It walks all count lines and compares each line's space.next with k. The lines whose phase ends at k pick their new phase from p1 and p2, update next, phase and off, and may set regroup. The stretch end is the minimum of next across all lines. That makes every stretch cost O(count), whether one line changes or none. When lines change at scattered indices, the number of stretches can approach n. The work is then roughly count times n, and the branch on next <= k32 is hard to predict because neighbouring lines disagree.

Each line changes phase at most twice, at p1 and p2, and both are known before the loop starts. So I can index the changes by position once per tile. I will keep a head per index, changes_at, and a next link per entry, then. Entry 2b stands for line b's p1 and entry 2b+1 for its p2, and -1 ends a list. A stretch then touches only the lines that change at k, and its end is the next index with a non-empty list. A heap or a sorted array of change points would also work, but they cost more per tile than a bucket array. The bucket array only makes sense when n is small, because its size scales with n and it has to be cleared per tile. So I will only use it when n <= kEventIndices and keep tile_stretch for longer lines. The buckets are int16_t, which is probably fine because entries only go up to 2 * kTileLines, but I want to check that kTileLines keeps that in range.

I will pull the per-line update out of tile_stretch into a shared next_phase helper, forced inline. Both paths then compute q, next, off and regroup identically. tile_stretch keeps its behaviour. It just calls the helper when next <= k32 and takes space.next otherwise.

The edge cases all sit around the boundaries. At k = 0 every line must take its first phase, just as the zeroed next does today, so the event path does a full pass at k = 0 instead of listing index 0. Changes at index n or beyond are never needed, so only p1 and p2 strictly inside 1 .. n-1 are listed. When p1 is 0 the line starts in phase 1, and the k = 0 pass already handles that. When p2 equals p1, phase 1 is empty, so only one entry is added at p1. next_phase recomputes q from k and lands directly in phase 2. The end scan starts at k+1, since a stretch is never empty, and stops at n. The bucket clear writes n+1 entries of 0xFF, and changes_at has kEventIndices+1 slots, so that fits. Because next_phase still writes space.next, phase and off, the grouping and element-by-element code downstream sees the same state as before.

The memsets of next and phase stay at the start of the tile. plan_events runs right after them when events is true. The only change in the loop is choosing events_stretch or tile_stretch. The memset length and the choice of the kEventIndices value probably deserve a look against the real tile sizes.

A test should compare output from the event path and the per-line path on identical inputs. It should cover n just below, at and above kEventIndices, and lines with p1 = 0, p1 = p2, p2 >= n and p1 >= n. It should also include fixed_value phases whose element changes, so that regroup is exercised, and lines changing at scattered indices as well as at common ones.